The simulated backend's noise can only be drawn by actually running sweeps through it. That makes it slow for tests that want to look at many sweeps' figures. Those tests should be able to draw the same run modes and read times directly, from a generator they control. The distribution must stay the same as the backend's, with no copy that can drift.

Today the noise model sits inside the backend's callbacks. make decides a run's mode with uniform() against slowModeChance, but only under bimodal noise. frame draws a log-normal factor with spread, then adds a Pareto-like burst under bursty noise. Both pull from the file's own draws generator through a uniform() that takes no argument. A test that wants thousands of sweeps' worth of read times either has to go through the whole backend, or it has to copy these formulas, and a copy can silently diverge.

I'll pull the two draws out into free functions declared in the header: one for the run mode, one for the read seconds. Each takes the noise kind and a std::mt19937_64 reference. uniform gains the generator parameter too. make and frame call these functions with draws, so the backend and the tests share one definition. The draw order inside each function stays as it is, which should keep a given seed yielding the same draws.

Edge cases:
- Under steady and bursty noise the mode must come back as exactly 1.0.
- Under bursty noise the second uniform is drawn only when a burst happens.

Tests should pin these down:
- Under bimodal noise, the mode is either slowModeFactor or 1.
- With a fixed seed, the backend's frame times match direct calls to the read-seconds function.